The daemon only notices a thermal trip at its next one-second tick, because it never listens for the system's thermal-state announcements. A session that should end on overheating can keep the machine awake for up to a tick longer than it has to. The daemon should act on an announced thermal change right away, using the state that was announced. That work must still run serialised with requests and ticks on the power queue, and never on the announcing thread. The tick should also let the system batch its wake-ups with a small tolerance instead of demanding exact timing.

Today the PowerQueue header holds a worker thread, a deque of units, a mutex and condition variable, and one optional Timer with a deadline and interval. The worker runs units in arrival order and fires the timer between them. WatcherService deliberately observes nothing. Its comment says every tick reads the state itself, and it grants no timer leeway because slack on the worker thread would also slow the tools a tick waits for. The result is that thermal trips are noticed late and the timer holds the CPU to exact deadlines.

I want thermal announcements to queue a tick carrying the announced state, via `powerQueue().async`, and I want a leeway on the timer. On the Mac the natural home for both is a dispatch queue with a dispatch timer, since the leeway then goes to the system directly instead of being slack on a thread we share with tool calls. Linux keeps a worker thread and may grant less leeway, which is all the comment promises. So I hide the members behind a pimpl `Implementation`, drop the exposed `Clock` and the thread headers from the header, and add a defaulted `leeway` argument to `startTimer` so existing callers keep compiling. The destructor still drains queued units and has to wait for the timer as well. `cancelTimer` keeps its promise that no tick runs after it returns, and it still must not be called from a unit on the queue.

WatcherService has to start observing before the first `watchTick`, so that no change falls in the gap, and it has to release the observation before cancelling the timer in both the destructor and `stop`. A test should block the queue with a held unit and then announce a state of 2. It should confirm that nothing ran on the announcing thread, that the session ends with reason "thermal" after draining even though the machine's own reading stays nominal, and that the observation is released only when the service goes away.